Once a month's hours are validated, there is no way to bring that month back into the hours window to correct it or to issue its slip again. Users should be able to pick any month the child's table holds and reopen it. The program also needs French messages for the cases where that cannot be done.

This header declares the user-facing message functions as French strings. Today it has a prompt for closing the hours window over unvalidated days, `dropUnvalidatedDays`, and errors such as `noDayToStore`. The hours window is getting a way to open a stored month, so I need three more messages. The first, `monthNotStored`, covers a month that was listed but whose days were deleted in the review before it was opened. The second, `noStoredMonth`, covers a table that holds no month at all. The third, `dropUnvalidatedDaysForMonth`, asks whether to drop typed days that are not yet validated when a month is opened over them.

I add a new prompt that takes the month's title rather than reusing the closing prompt. The action is different ("Ouvrir %1" instead of "Fermer la fenêtre"), so the user should see which month replaces the work. Each declaration goes next to its siblings, with a comment describing the case, and the definitions go in the matching source file. A test should check that each text interpolates its month or table name in the right place.